The test ALinkSwappedWhileItIsReadIsJudgedAsRead has two problems. First, it forks a helper process for the other user, and that process is killed and reaped only if the test reaches its end. If the test exits early, the helper is left running. Second, when a walk fails without being refused, the test reports an assertion on every iteration of a two-second loop, which floods the output. The helper should always be cleaned up, and a non-refusal failure should be reported once with its count and a readable error.

Today the loop calls gen_walk_dir repeatedly for two seconds. On fd < 0 it does EXPECT_TRUE(r.refused), printing the raw r.err and r.level, counts the walk as refused, and continues. That miscounts a real failure as a refusal. Because the check is inside the loop, a persistent error yields thousands of identical failures. Only after the loop does the test kill other with SIGKILL and waitpid it. Any early exit from the test body skips that cleanup, for example a fatal assertion or an exception. The forked child then keeps swapping the link.

I'll tie the child's lifetime to a small local struct whose destructor does the kill and waitpid. Cleanup then happens however the test ends, and the explicit kill after the loop goes away. The unused status variable can go with it, since nothing inspected it. Inside the loop I'll split the two negative-fd cases. A refusal counts toward refused. Any other failure increments failed and records strerror(r.err) plus r.level. After the loop a single EXPECT_EQ(failed, 0) reports the last failure message. The existing expectations on wrong and taken stay as they are. Keeping the last failure rather than the first is acceptable, since a recurring error will usually look the same each time.